The Frontend interface that the export and encryption code calls still uses French method names for the program directory, the work directory, file existence, deletion and viewing. The surrounding code and UI are moving to English names, so the mix is confusing. I want these accessors renamed consistently to English at every call site. Behaviour, paths and the user-facing messages must stay exactly the same.

In this file, `controleFichierClef` builds the public key path by joining `f.repertoireAppli()` with `kPublicKeyFile` and tests it with `f.existe(k, 0)`. `chiffrer` repeats that join, builds `state.fichierCle` from `f.repertoireTravail()` and `kKeyFile`, and passes the program directory to `ebcrypt::Client::load`. Nothing here is wrong in behaviour. The problem is naming: the Frontend accessors are French while the window and export code around them now use English identifiers such as `browseRha` and `rhaEdit`. So I rename `repertoireAppli` to `program_dir`, `repertoireTravail` to `work_dir`, `existe` to `exists`, and, in other callers, `supprimer` to `remove` and `visualiser` to `show`.

I'll do a straight rename and not keep the old names as forwarding aliases. Aliases would leave two spellings in use and hide call sites that were missed. A clean break makes the compiler find every one. The arguments stay as they are, including the second integer argument to `exists` (0 here, 0 or 1 in other callers), and so do the joined file constants and French message strings. The Frontend declaration, its implementations and any test doubles must change at the same time, and I still need to search for remaining callers. Any test should only confirm that the resulting paths and the missing-file handling are unchanged.